Several UI road tests each define their own copies of the same small editor-driving helpers: finding the active form editor or attachment list, putting the keyboard into a numbered field on whichever page it sits, reading the focused widget, and activating a window. The copies have already drifted apart. These steps should live in one shared place that every road test uses, so a fix to one applies everywhere.

In this file the anonymous namespace holds Editor, List, Field, Focused and Activate. Field looks up FieldWidget(n), switches the page control to the page containing it, gives it mouse focus and expects that focus took. Another road test carries identical copies plus Type, Retype and Value, and a store-backed test declares its own static List. The only real difference is ordering, but any change to how a field gains focus would have to be made in every copy. The file also includes DocumentsFixture.h, which probably supplies ModalScript and the key helpers these copies rely on.

I'll move all of them into a shared support/RoadSteps.h header, include that instead of DocumentsFixture.h, and delete the local definitions. Dropping DocumentsFixture.h means RoadSteps.h has to bring in whatever this file still uses from it, such as ModalScript, TypeText and PressKey. That needs checking, along with the rest of this file, which still has Filled and the tests. The header has to define things inline or in an anonymous namespace, so that several test files can include it without linker clashes. The test classes' own static List can be removed too; left in place it would only hide the shared one, not collide with it. The existing tests are the check: if they still compile and pass unchanged, the shared header behaves like the copies did.